The test for opening on the last kept list only checks that the cache file exists after a good load. It never checks what the file holds. The kept list should match the list the window showed, in the same order (newest first), so the next start opens on an identical list.

Today TheWindowOpensOnTheLastListAndKeepsItWhenOffline launches once, lets that controller go out of scope, and asserts only that cachedOriginsPath() exists. Contents and order are never compared. The cache could be written in a different order, or with items missing, and this test would still pass. The next start would then show something other than what the user last saw. That probably matters more now that start-up is tuned around a kept list of 10,000 origins: if the file is already in display order, the window can show it without re-sorting.

I declare a QStringList outside the block and fill it from ids(first->allSeismicOrigins()) while the first controller is still alive. After the block I read the file back with OrrelinController::readCachedOrigins(). I assert that the result is present before dereferencing it, so a read failure shows up clearly instead of crashing the test. Then I compare ids(kept->origins) with the shown list. Comparing ids, not whole origins, pins down both membership and newest-first order without depending on field-by-field equality. The offline part of the test after that stays as it is.